The tests that need a private tmpfs (full, read-only or inode-less folders, a full temporary folder) skip with a bare "needs root" message even when they run as root. In a chroot, making "/" private fails, and the skip never says why. The skip and error messages should name the call that failed and its errno, and in the chroot case explain that "/" is not a mount point and how to fix it. It must stay true that nothing gets mounted unless the namespace really is private, so no mount can leak into the machine's own namespace.

Today enterPrivateMountNamespace folds three different failures into one bare false: not running as root, unshare(CLONE_NEWNS) failing, and mount("/", MS_REC | MS_PRIVATE) failing. TmpfsMount then reports "no private mount namespace (not root?)", and the tests skip with a "needs root" line. That guess is wrong when we are root but inside a chroot. There "/" is not a mount point, so the remount returns EINVAL and the user is left with no clue.

I plan to keep the reason in a file-local QString, set when each step fails, and expose it through a privateMountProblem() accessor declared in the header. A small helper named failed(call) records the call name plus strerror(errno) and returns false, so each step stays one line. I have to read errno == EINVAL before anything else can overwrite it. In that case I add a note: "/" is not a mount point, as in a chroot, a mount made there could reach the machine's own namespace, and the fix is to bind-mount the chroot onto itself first. The default text covers the case where nobody asked for the namespace at all.

I considered working around the chroot, for example by using a user namespace or by mounting anyway, and I reject it. A user namespace is refused inside a chroot. A mount placed under a shared mount would propagate outward. So g_private stays false and nothing gets mounted. TmpfsMount's error and the two GTEST_SKIP call sites should print the stored reason. A test should pin down that the reason is non-empty and names the failing call whenever enterPrivateMountNamespace returns false, and that the EINVAL path adds the chroot hint.